When the unit's answers go out of step during an update, the run fails with VerifyFailed. The CLI then still compares the read-back against the image and prints an "EEPROM differs" line, even though no read-back was taken. That claim is misleading. The failure should instead say plainly that the answers went out of step and the update should be run again.

In OnTimer, when flags.outOfStep is set, the dialog calls FailVerdict and returns before any read-back or comparison. The outcome is still VerifyFailed, the same as a real mismatch. The CLI treats UpdateOk and VerifyFailed alike as "compared", so it runs Compare on whatever ReadBack holds and reports a difference that was never measured. The outcome alone cannot tell the two cases apart, so I record the facts in RunResult. I set compared right where std::equal runs, and outOfStep in the out-of-step branch. There I also clear readOnly_, as BeginRun does on its own failure path. BeginRun resets both fields so nothing is left over from an earlier run.

The CLI's compared check then uses result.compared in place of the outcome list, but keeps ReadDone with comparesImage. Judge uses outOfStep to set an "out-of-step" reason and diagnostic. A test should inject a duplicate answer during the write. It should expect kExitVerifyFailed, "FW UPDATE FAIL!" as the last line, no "EEPROM differs", and "out of step" on stderr.